The cell colour table stays all zeros until each front end remembers to fill it when its view is created. Zero means fully transparent, so a forgotten call shows nothing. Every front end, test, benchmark and fuzzer repeats that call. The palette should hold the game's colours from program start, and tests should still be able to change it and put it back.

Today CellPalette is a plain array of 256 values that stays zero until BuildCellPalette runs. The header says a picture whose top byte is 0 shows nothing under alpha, so forgetting the call gives a blank view. The Win32 OnCreate, the Emscripten vl_start, the fuzzer's LLVMFuzzerInitialize, benchmarks and several tests each call it by hand. I want the colours present before any code runs. So I turn the loop into a constexpr function that returns a std::array. I initialize CellPalette from it with constinit. That makes it constant-initialized and avoids any question of static initialization order. A lazy getter would also work, but the renderer indexes the table directly, and I would rather keep a plain global than add a branch on the hot path.

The table stays mutable, because a test overwrites CellPalette[CELL_WALL] to force a full redraw. So I rename the builder to ResetCellPalette, which restores the colours. Then I drop most of the manual calls and the now unused includes. The Qt creation test can no longer zero the palette and expect view creation to rebuild it. Its checks should go, and a test should pin the start-up values, such as a wall cell and an alien over the player.